The scripted test bridge records the open device twice: as an index and as a snapshot of the device. The index is redundant and can go stale once the device list changes. Keep only the snapshot, so there is one source of truth for what is open.

Right now ScriptedBridge::HidUart_Open stores both openIndex, set to deviceNum, and openedDevice, a copy of devices[deviceNum]. HidUart_Close resets both. The comment on openedDevice explains why the snapshot exists: the real library still knows the device's path after the device has left the list, and that is how a removal notice is matched. An index into devices says nothing reliable once entries are removed or reordered, so openIndex is at best a duplicate and at worst misleading. I drop the openIndex member from the class and its assignment and reset in the open and close paths. The handle token, openHandles and closeCalls stay as they are.

Any test or helper that still reads openIndex has to switch to openedDevice, probably by comparing its path. I still need to search the test sources for those uses. The build will reject any I miss. Tests should pin down that openedDevice holds the device as it was when opened, that it survives that device being removed from the list, and that it is empty again after HidUart_Close.